At the standalone command prompt, typing a command name followed by its answers on one line, such as "LINE 0,0 10,0", fails as an unknown command. The host's own command line accepts this, so typed or scripted sessions written that way should work here too.

Today runCommandLoop trims the whole answer and uses it as the command name, so anything after a blank becomes part of the name. The fix there is to split on whitespace, keep the first word as the name, and hand the remaining words to the Console. The Console then has to give them back, in order, to the command's next prompts. Console currently reads lines from the stream and keeps a single peeked line in peeked_ and hasPeeked_. That one slot cannot hold several words, so I am adding a queue of pending answers.

The queue takes priority in nextLine, peek and skipPeeked. peek returns the queue's front without copying it into peeked_. skipPeeked pops the queue when it is non-empty and otherwise clears hasPeeked_, so a peek followed by a skip always drops the same item. New answers are inserted at the front, ahead of anything still queued. Empty rest lists are harmless. A test should run "LINE 0,0 10,0", a blank line, then "LINE". It should check that exactly one entity exists and that the output contains the next-point prompt followed by 10,0.